The filing crash test for all-or-nothing behaviour after a kill takes too long because each filing run processes a large item count. It should run faster while still exercising kills mid-filing, and it should report how long an uninterrupted full run takes so the kill timing can be judged.

Today the test in FilingCrash forks a full filing run of kItems = 2000 items and waits for it, then measures the elapsed time into took. It asserts that the child exited cleanly, that marked() equals kItems and that the target file is complete. It also performs kKills = 24 killed runs. With 2000 items every run is long, and the whole test is slow. I will drop kItems to 500. That still gives many items for a kill to land partway through, and marked() is compared against kItems, so the checks scale with it.

I also want the measured duration recorded, not just used internally. RecordProperty with "full-run-us" keeps the microsecond value in the test output, so I can see whether the kill points still fall inside the run at the smaller size. I put the call right after took is computed and before the exit assertion, so the duration is recorded even if that assertion fails. The int cast should be fine for these durations. The kKills count stays unchanged.